This Field3D import benchmark carries its own copy of the "run N rounds, keep the fastest, give up on failure" timing loop. Other benchmarks probably time their work the same way, and each copy can quietly drift from the others in how it handles rounds or failures. The wanted outcome is a single shared best-of-N timing helper for benchmarks that takes the round count as an argument. This benchmark should use it and stop keeping its own loop. Timings, the failure sentinel, and the numbers reported must stay exactly as they are.

Right now the file defines a local bestSeconds in its anonymous namespace. It runs the callable kRounds times (kRounds is 7) and times each round with steady_clock. If the callable returns false it returns -1 at once. Otherwise it returns the minimum duration, starting from a best of 1e30. measure() uses it for four figures: the floor (raw read plus inflate), the single-threaded import, the fresh-frame allocate-and-fill cost, and the pooled import.

The duplication is the whole problem. The loop has nothing to do with Field3D, so it belongs in a small shared benchmark header. I'll add bench/BestSeconds.h with a BestSeconds function that takes the round count and the callable. Passing the count instead of reading a file-level constant lets each benchmark choose its own count. It also means the helper doesn't depend on a kRounds defined in whichever file includes it. I'll keep kRounds here and pass it at each of the four call sites, so this benchmark still runs 7 rounds.

The shared version has to keep the current semantics exactly. A false return must yield -1 right away, not a partial minimum, because callers probably read a negative value as failure. It must also return the minimum over rounds, timed on the monotonic steady_clock. If the header doesn't bring in <chrono>, <functional> and <algorithm> itself, those includes still need checking here, and after the change this file may no longer need <chrono> or <functional> at all. I should look for other benchmarks that carry the same loop and move them over too, and make sure the build's include path resolves "bench/...".

For testing, the useful checks are on the helper itself. A callable that always succeeds should be run exactly the requested number of times. One that fails on some round should make the helper return -1 and stop calling it. The result should never be negative when every round succeeds. For this benchmark, the printed floor, single, frame and workers figures should keep their meaning, and the memcmp equality check between the single and parallel frames stays as it is.